When the launcher reads its own small file (such as pakke.json) straight from a share or a stick, no command stands in between. A share that stops answering can therefore hang the launcher with no bound and no signs of life. Such reads should get the same silence limit, error and progress ticks that a command fed from a package already gets.

Today the silence bound lives only in runCommand. Its feeder thread, feedInput, pulls pieces from an inputSource and writes them into a pipe to the child. The waiter watches how long a read takes against silenceLimit() and kills the child on silenceError(). A read into the launcher's own memory has none of that. It sits on the read. I don't want a second watchdog. Instead feedInput gets a sink in place of the pipe, a function that takes each piece and returns false once nothing more can be taken. runCommand wraps its pipe in such a sink; it holds the pipe through a shared_ptr so the sink can be copied into the thread. feedInput only kills a process group when pid is above zero.

The new drainSource declared in this header sends pieces to onPiece through that sink, ticks on the caller's thread, and ends with silenceError() when a read outlasts the bound. The read is left to its thread, so the sink must not hand anything on after the drainer has given up. Because a stalled read can still finish later on that thread, packageStream's verified_ becomes atomic. The package code also needs a shared base that carries the silence limit, plus a plain file reader for pakke.json. Tests should pin down four things: a stalled source ends with the silence error, ticks arrive meanwhile, an error from onPiece stops the drain, and no piece arrives after a timeout.